The unequal-diameter test in the CoupledColumns suite computes its expected ratio from a formula and then asserts that the result equals a hard-coded number. That check tests arithmetic, not the solver. The expected ratio should read as a plain documented constant, so the test only checks solver behaviour.

Right now UnequalDiametersFollowTheFourthPowerLaw builds `target` as (10/0.1⁴)/(20/0.25⁴) with std::pow. It then runs EXPECT_NEAR on that value against 19.53125 with a 1e-9 tolerance. That assertion checks floating-point arithmetic and std::pow, not the junction solver. It adds a failure mode that has nothing to do with the code under test. The formula also duplicates the lengths and diameters that are passed to solve_junction_pressure right after.

I'll set `target` to the literal 19.53125. A short comment will say it is (L1/D1⁴)/(L2/D2⁴) for 10 m of 0.1 mm before 20 m of 0.25 mm, so the origin of the number stays visible. Keeping the formula and only dropping the self-check was another option. The literal plus comment is clearer, though, and it drops the std::pow call. If std::pow was only used here, the `<cmath>` include probably becomes unused, which still needs a look. The real assertions stay as they are: the drop_ratio relative check at 1e-6 and the junction_pressure ≈ 107.06 check at 0.005.